AttribPoint keeps every x-side and y-side annotation setting as a separate pair of members. These cover the value label, the guide line to the axis, the length label and its bracket, and their colours and widths. Code that handles both axes has to repeat itself field by field. The serializer, the attribute dialog and the setters each spell out the x and y versions by hand, so the two sides can drift apart. I want each side's settings grouped so code can treat either axis alike, and saved files must keep their existing key names.

Right now AttribPoint declares xValueExpr/yValueExpr, xValueType/yValueType, xLineType/yLineType and so on. That is about a dozen attributes per axis, each duplicated. SerializeAttribPoint writes five ExchangeClamped calls for x and the same five for y. It then handles the colours and the optional length type and text twice as well. The dialog's kFields table points at four different sets of member pointers, one for each of the four groups. Anything that cares about "the x side" versus "the y side" has to pick the right name by hand.

I'll gather one side's settings into a nested struct Axis inside AttribPoint, and hold a std::array<Axis, 2> indexed by an enum AxisIndex with X and Y. That lets the serializer loop over both axes, and the dialog's Fields can carry an axis index plus plain Axis member pointers. An alternative is to leave the flat members and add accessor functions that pick x or y. That keeps the duplication and just hides it behind more code. The array keeps defaults identical: LABEL_NONE, LINE_NONE, widths of 1, opaque black colours. The per-axis setters like setXValueTypeString remain as member functions writing to axis[X] or axis[Y], so the dialog's setText pointers don't need changing. setPosition and setX now write axis[X].valueExpr and axis[Y].valueExpr.

The file format is the real constraint. Keys must still read "xValueType", "yGuideWidth" and so on, so the loop builds names from the axis letter plus the suffix. Order matters too: all x keys, then all y keys, and the colours and optional length fields after them, as before. Older readers rely on that placement. Every other user of the old names also needs converting. A test should round-trip a point with distinct x and y settings, and confirm that an older file loads with the same values and the same defaults for absent optional keys.